The hostile-file tests describe each case with small strings that the test parses at run time: "fifo", "folder", "file:BYTES", "link:TARGET", and reader names such as "names", "picture" or "scaled picture". A typo or an unforeseen string is not caught. It silently turns into a symbolic link or into a different reader, and the expected file contents are recovered by slicing the kind string at its last colon. I want each data row to carry what it makes, what it reads and what it expects, stated directly. The cases and row names should stay the same, and a mistake should not turn into a different test.

Today a single helper, Make, reads the kind string. It handles "fifo" with mkfifo and "folder" with QDir::mkdir. For anything starting with "file:" it writes the rest as the file's bytes. Everything else is assumed to be "link:" followed by a target, and when that target does not start with a slash, Make calls itself to build the target beside the path under a ".target" suffix. The reader test works the same way. It compares the reader string inside the forked run and falls through to PictureStore for anything that is neither "names" nor "picture". The limit test finds the expected bytes with kind.section(':', -1), which works only because none of the contents hold a colon.

The cause is that behaviour is encoded as text and decoded in the test body. Every case depends on a tiny parser whose failure mode is to do something plausible. A misspelt kind becomes a dangling link, and a misspelt reader becomes the scaled-picture path. In both cases the test may still pass. The expectation is also tied to the spelling of the input instead of being written out.

I will make the data columns carry callables. An entry maker takes a path and reports whether it could put something there. That gives plain functions for a FIFO and a folder, a factory for a file holding given bytes, a link to a fixed target, and a link to whatever another maker puts beside the path. The last one replaces the recursion without a parser. The reader becomes a callable taking the set's folder and the file and returning the same 0/1/2 code the fork already reports. The names reader appends the separator itself and ignores the file. The two picture readers share one helper that runs the load and classifies the EPictureError message. I considered an enum, as the neighbouring fault test had. It would still need a switch, and a side channel for the bytes and link targets, so callables fit better. The expected read in the limit test becomes an optional byte array: empty when the file is refused, otherwise exactly the bytes. One comparison against value_or("untouched") then covers both outcomes.

Some edge cases need care. The empty file must still count as read, with "" as a present value and not as absence. The FIFO row needs an explicit wrap in the maker type, because a bare function name will not stream into a QTest row. The reader lambdas capture the file by reference inside the forked run. That is fine because the run finishes before the row's locals go away. The "a byte over" row must still give the expected value as absent rather than as some byte string.

The new column types, std::function and std::optional<QByteArray>, have to be usable with QTest::addColumn and QFETCH. I still need to check whether they need a metatype declaration in this Qt setup. The fault test dropped its Q_DECLARE_METATYPE when it moved to std::function, which suggests they do not. The standard headers for functional, optional, tuple and utility need including.

The tests should keep pinning the same things. Every reader meets every hostile kind, including links to /dev/zero and /dev/urandom and links to a made FIFO or folder, and it exits 0 within bounds, meaning it reported the file as unreadable. The limit test must still check the return value, that the error is empty exactly when the file is read, and that contents stay "untouched" on refusal. Row names are kept identical so the output lines up with earlier runs.